When a USB device can't be opened because the user lacks permission, the tool only says no USB devices were found. It should name the cause, as it already does for serial ports: the system's error number, a reason in the JSON output, and a remedy pointing to the udev rule the package installs.

Today only serial-port opens get a cause. `ClassifyPortOpenError` takes a system errno and sorts it into an `OpenFailureKind`. The USB path instead gets a code from the driver layer, in the design's numbering from usb_driver_io.h, not an errno. On POSIX those codes have to be turned back into the errno behind them. Then the code a person looks up in the "errno" field is accurate, and classification can reuse `ClassifyPortOpenError` rather than keep a second table of kinds. So I map access denied to EACCES, file-not-found to ENOENT, not-enough-memory to ENOMEM, device-not-connected to ENODEV, and anything else to EIO. I define access denied as 5 locally; whether usb_driver_io.h should carry that constant is worth a look. On Windows the driver codes already are the system's own, so that side passes them through unchanged.

EIO lands in the default branch of the port classifier, so an unknown code comes out as Other. I still need to check how the port classifier handles ENOENT and ENODEV. On the CLI side, the permission line for USB differs from the one for ports because it names `FLASHWRIGHT_USB_UDEV_RULE`. So the reason-building code should take the kind and the permission line as inputs.

Tests should pin down several things with a simulated device that refuses to open. The update should exit with status 3 and print the cause line with errno 13 and the rule. The JSON output should carry "errno" as EACCES and "reason" as "permission-denied". `usb list` should still succeed but say why the device is missing, including when the refusing device comes after one that opens.